On the wage plot page, when all six marks are plotted, the Y means row (three values joined on one line) runs past the right edge of the printed page, so the overall mean is cut off. All three values should stay readable on the page.

For the wage chart, BuildPlotPage prints the Y means as one block at row 1300 by joining all three entries of a.yMeans. With six marks, that joined line is too wide. The third entry is the overall mean, and it is empty in cases like five marks. So I only need to treat the case where yMeans[2] has text differently. The row at 1400 is free, because the grade selection block starts at 1500. When the overall mean is present, I join only the first two values at 1300 and place the third alone at x 850, y 1400, size 10. When it is empty, the output stays exactly as it is now. I don't shrink the font or abbreviate, because that would change every chart, including ones that already fit.

The test should pin down both cases. With six marks, the row at 1300 must not contain "全体", and the text at 1400 must start with "全体:". With five marks, nothing may be placed at y 1400.